When an FTP download fails, callers only get false. They cannot tell a file over the download size limit from a missing file or a network problem, so users see a generic error. The download should report why it failed, including "file too large".

Today FtpDownload returns a bare bool that is true only when the file arrives within options.maxDownloadBytes. Any failure looks the same, whether it is a refused login, a missing path, a dropped connection or a file past the limit. The listing code already reports its cause through an FtpFailure from FtpFailureOf, and that function maps libcurl's code plus the last reply. So I'll add a TooLarge cause, map CURLE_FILESIZE_EXCEEDED to it, and give FtpDownload an optional FtpFailure* out-parameter that defaults to nullptr. Existing callers stay as they are, and I avoid changing the return type to something heavier.

Adding an enumerator breaks the exhaustive switch in ListingFailureText. A listing has no size limit, so TooLarge joins the generic network message there. The download code needs the last reply, so LastReply probably belongs on CurlSession to be shared. A test should pin CURLE_FILESIZE_EXCEEDED, with reply 213, to TooLarge. The download path should also be checked so that it fills `why` only when it is non-null.